In the person window, fetching an NF-e's original XML covers only one follow-up case: the service returns just the summary and the user is asked for acknowledgement (ciência). It should also ask the user for confirmation of the operation when the service needs that. When the XML was already saved earlier, the result line should say so in green with the file name, as it does for a fresh save.

In Buscar, a shared `perguntar` lambda already takes a bool. `pedirCiencia` calls it with false. The certificate window now wires both `pedirCiencia` and `pedirConfirmacao` through one such helper. Here I only need to set `opcoes.pedirConfirmacao` to a lambda that calls `perguntar(true)`, and the dialog then shows the confirmation variant. `perguntar` already handles the reset, the wait and cancellation, so a confirmation closed by the window takes the same path as a ciência. I'd rather reuse it than write a second waiting routine.

MostrarResultado turns the row green, stores `kPapelCaminho` and selects the item only for `Desfecho::Salvo`. An outcome of `JaSalvo` therefore falls through and is shown like a failure, even though a file exists. I'll treat both outcomes the same way and change only the text: "XML original salvo: " for a new save and "XML original já estava salvo (nada foi pedido): " for `JaSalvo`. The accented literal needs `_cp`, as other strings with accents do. A test should check that `JaSalvo` sets the path and the green colour, and that a confirmation request calls `perguntar` with true.